When a speed gets too large, or is infinite or NaN, its speed text comes out wrong. This happens with the actual speed text and with the predicted speed text, for example when a huge weight sum feeds them. The calculation should instead fail cleanly with a CalcError, so the record is rejected rather than carrying garbage digits or undefined values.

Right now actualSpeedText scales the float by 100000 in double, and predictedSpeedText scales it by 1000000. Each passes the product straight to vbInt, adds the offset, and slices the decimal text. For an infinite or NaN input, or a product too large for a long long, that conversion is undefined. Even below that, a very large value no longer yields the plain digit string the slicing expects. I want one guard before the Int step: reject non-finite products and anything with magnitude at or above 1e15, and throw CalcError("speed out of range"). Putting it in a shared helper next to midText keeps both functions consistent. Clamping the value instead would just invent a speed.

Ordinary large values must still work. A test should pin predictedSpeedText at -5, 899.5, 900 and 999999, check that 1e10 and infinity throw, and check that a 3e38 weight makes PredictSpeeds throw. The header comments need the range rule. The weight sums and the weight loading probably need their own overflow checks too.